A settings line too long for the 32-bit agent to hold can end in two ways. Memory can run out (std::bad_alloc), or the line can pass the longest string the library allows (std::length_error). Only the first is covered today. The second may escape the settings read as an unexpected exception instead of failing like the out-of-memory case. In both cases I want the same result: the settings file left exactly as it was, no temporary file left behind, and no file left open. The tests should prove this for both failures, not just one.

The test for a too-long settings line sets up its own file system, OutOfMemoryFileSystem, derived from FakeFileSystem. When the settings path is opened, it swaps the real input file for an Exhausting file. That file hands back one block of at most 16 'x' bytes and throws std::bad_alloc on the next Read. The settings file holds 4096 'x' characters with no line end, so the reader keeps growing one line until the throw. The test then runs bad_input::CheckLineTooLongToHold. It checks that the file content is unchanged, that SettingsTempPath does not exist and that openFiles is zero. Only std::bad_alloc is ever raised. A line that passes the string's maximum length throws std::length_error instead, and nothing exercises that path.

I could add a second subclass that throws length_error, but the language pack test needs the same two failures. One subclass per exception per test would copy the same fake three or four times. I would rather give FakeFileSystem itself a readLimit and an overLimit callback. Reads then deliver up to the limit, and the callback raises whatever the row asks for. With readLimit at 16 and the 4096-byte line, the first block still arrives before the overflow, so the reader has already started building the line when it fails. Because the throw comes through the normal fake file, openFiles keeps counting the file the fake opened. The check that nothing stays open then means more than it could with a swapped-in file.

The test becomes a table of two rows, each with a label and the function that throws. Each row builds a fresh FakeFileSystem, registry and AgentWorld, so one case cannot leak state into the other. SCOPED_TRACE names the row whenever an expectation fails.

Beyond the test, FakeFileSystem needs the two new members, and the test file now includes functional and stdexcept. The production side has to treat std::length_error like std::bad_alloc. The catch in the ini writing code that turns a lack of memory into a Failure probably has to catch length_error as well, and the settings reader needs a look to confirm it goes through that path. The test should pin down, for both exceptions, that CheckLineTooLongToHold holds, that the settings file is byte-for-byte unchanged, that no temporary file remains and that no file stays open.